A tool run from the IDE can leave programs behind. When a tool calls setsid, forks twice or moves to another process group, the part that left survives Stop, a time-out or the IDE's death, and it can keep the serial port open. Output still in the pipes when the child ends is only read for a limited time, so a slow line callback can lose lines. Everything a tool starts should end with its run, however the run ends, and every line the child wrote should arrive.

Right now TPipedProcess puts the child in its own process group. It sends that group SIGTERM at every end of the run and SIGKILL after terminate_grace_ms. It probably ties the child to the running thread with a prctl death signal. After the child ends, it drains the pipes for at most drain_limit_ms. The weak spot is the process group itself: a descendant that calls setsid or changes its group is no longer in it, and nothing reaches it. A tighter group kill cannot fix that, because the group is exactly what such a program leaves. So the child now runs through t_contained_process. The reaper becomes child subreaper of everything below it and uses a PID namespace when the system allows, and it ends every descendant at SIGTERM or at the program's end.

The header comments should say "contained" and "everything it started" instead of "process group", for both the class and terminate(). They should also promise that output written before the child's end is passed on however slowly the callback takes it. The draining presumably gets bounded by what each pipe holds, pipe_bytes, instead of by time. The tests need to pin down several cases: setsid, double fork and a killed runner all leave nothing behind, and no line is lost after the child's end. Because $$ may show namespace ids, the test tools should read their pids from /proc/self/stat.